The Notifier test "ASecondMessageWhileOneIsShownIsDropped" is flaky on slow or loaded machines. A probe is only given a very short time to exit before it is counted as a failure and retried. The test should tolerate slow process start-up and still confirm that a second message gets dropped.

The test starts a "first" notifier process, waits for it to start, and then loops up to 50 times. Each pass launches a "second" probe and waits 200 ms for it to finish. A probe that finishes is taken to mean it saw the first's lock and dropped its message. One that does not finish is killed and the loop tries again. The 200 ms window is the weak point. On a slow machine, even a probe that finds the lock may not start, check and exit in that time. The loop then keeps killing probes that would have behaved correctly.

I'd rather give each probe a generous window than spin many short ones. I am raising the wait to 3000 ms and cutting the attempts to 10, so the total budget stays bounded. Retrying is still needed, because a probe can also arrive before the first has taken its lock and then simply keep running. I am rewriting the comment to say both things: a probe still running after a few seconds either came before the lock or ran on a slow machine. The test's assertions after the loop stay as they are.